When a conversion or join fails but a file with the output's name is already in the folder from an earlier run, the job counts it as a success and hides the library's reason. A failed step should be reported as failed, with its reason, whatever files exist.

Today `JobOutcome::Check` counts a file as converted as soon as the output path exists, and `Joined` takes the result as the destination on the same test. The reason string is looked at only after that. So a conversion that fails leaves an earlier file of that name untouched, and the file still counts as converted. The summary never names the failure. I want the reason to decide first. An empty reason together with an existing output means success. Any reason means failure, even if some file is sitting at the output path. I'm keeping the existence check because the library can report nothing and still produce no file, and that case has to stay a failure.

The callers also need reworking. The over-long-path case currently skips the file with only a line in the log, and a failed request setup should pass its reason into `Check`, so a path the library can't take shows up as a failed file with a reason. The header comments need to describe the new rule. A test should put an earlier output of the same name in place, run a conversion that fails, and check two things: the old file is unchanged, and the status names the failure.